Extraction is changing so that mistakes a package's maker makes the same way on every machine are passed over or applied in order, and the rest still unpacks. Examples are a directory listed twice, a file whose directory is missing, and names that differ only in ASCII case. The fuzz harness's model of the expected install tree still assumes exact-case names and one file per distinct spelling. It does not know that such records are skipped, so it would report false mismatches. The model needs to predict the new outcome, and the harness must keep building against the changed extraction interface.

Today `ExpectedTree` reads the two tables. It enters every directory record as `name + "\\"`. For files, it keeps the last record per exact name in a `std::map` and decodes that one blob with `ReferenceDecode`. Names are compared byte for byte, and nothing checks whether a file's directory exists. That worked while extraction treated a file without its directory as a failure. Now that extraction tolerates these slips and behaves like Windows for ASCII case, the model disagrees with the real result in several ways. "\\Data" and "\\data\\Sub" are one tree to Windows, and "\\DATA\\sub\\one" and "\\data\\SUB\\ONE" name the same file. An orphaned file or directory simply does not appear.

I want the model to apply records in order, as the extractor does, and I will write that down in the comment. I will fold names to upper case for ASCII letters only, since that is what I can claim to match. I will keep a map from folded name to the spelling actually created. A directory record loses one trailing backslash. It is skipped if it is then empty (the bare "\\" root entry), if it was already created, or if its parent was not created. A name whose only backslash is at position 0 sits at the top. Otherwise the parent is looked up, and the new entry takes the parent's on-disk spelling plus its own last component. A name with no backslash at all would look up its whole self as a parent and probably fail, so it is passed over. I expect the table reader never yields such names, but that needs a look.

For files, I could keep the old map keyed by folded name. That would lose the order and the information about which record was last. Instead I will record the last index per folded name and walk the table in order. A file is skipped if it shares a folded name with a created directory, if a later record has the same folded name, or if its parent is missing. The blob bounds check stays ahead of those skips. A record pointing outside the package still makes the tables unreadable and returns false, even if that record would be passed over. Only files that are kept are decoded, because earlier blobs under a repeated name may be anything.

Two other things change in the entry point. `ProblemReporter` gains a third member for slips, and the harness passes nullptr there, so slips are not collected as problems. `ExtractPackage` now returns an `ExtractStatus`, so the harness compares the result against `EXTRACT_OK` instead of treating it as a boolean.

The fuzzer should then confirm that a successful extraction leaves exactly the predicted tree, with the spellings the model predicts. The unit tests, for their part, pin down concrete slips. These include an orphan child, a directory's child listed both before and after the directory itself, and case-differing duplicates. They also include a file colliding with a directory of its name, and one file whose directory never exists.